The scripted input helpers are copied in several places. The editor test driver, the window test fixture and the screenshot tool each keep their own versions of clicking a button or list row, typing into a box, finding a named control, and waiting until a window's deferred lists are filled. The copies have already drifted: different click points, different readiness checks, different timeouts. I want one shared set of helpers that every harness uses, so a window is driven and waited on the same way everywhere. The editor driver should also be easier to read.

The editor driver has its own `Click`, which clicks a button six pixels from its left edge because a stretched option button only takes clicks on its face. It also has `IsList`, an `Entries` helper that counts list or combo entries, and a `WaitUntilReady` that shows the window and then polls for up to 10000 ms. That poll waits until every picker is enabled with at least `first + count` entries and every combo field holds more than `field.max` entries. The fixture header has its own `TypeText`, `ReplaceText`, `ClickRow` and a `Control` template that fails with `qFatal`. The screenshot tool has yet another `Click`, a `ClickRow` that takes a list name, a `ClickNode`, and an event loop on `DeferredFill::Filled` with a 20000 ms timeout. That makes three ideas of "clicked" and "ready".

The fix is to move these into one shared scripted-input header under `tools`. The fixture header then pulls in `ClickButton`, `ClickRow`, `Control`, `ReplaceText` and `TypeText` with using-declarations, the screenshot tool pulls in `ClickButton`, `ClickRow` and `Control`, and this file picks them up the way it already got `Control` and `ClickRow`. I could have kept the driver's predicate and had the other harnesses copy it. But it is tied to `EditorModel`, and the screenshot tool has no model. Waiting through one shared `tools::ShowUntilFilled(window)` puts the readiness rule in one place. It is probably keyed to the deferred fill finishing rather than to entry counts. I still need to check that it covers every editor whose pickers the old predicate waited on, and that its timeout is long enough for both callers. `WaitUntilReady` keeps the `model` parameter, because the tab page click still needs it.

One edge case needs care: the shared `ClickButton` must still hit the face of a stretched radio button or check box. Otherwise `GPOPT`, `ItemOPT` and `FormationCHK` clicks land on empty space and silently do nothing. I need to confirm it clicks near the left edge, or at least inside the indicator, before I drop the local `Click`.

While I am here, I can tidy the file without changing what the tests exercise. A `ListNamed` lookup returning the list or null replaces `IsList` and the repeated `findChild` calls. A small `Is(field, control)` comparison replaces the `QString` built in `SetCustom` and `CustomValue`. In `SetField`, the number and name cases share one `ReplaceText` call, and the text depends on the kind. The choice case reuses `PickRecord` with a picker of `{field.control, 0, 0}`, which already handles both a list and a combo. In `ShownValue`, the number case moves to a `default` branch that parses the line edit text, or gives -1 when it is empty. That lets the trailing `qFatal` go, since every path now returns. A name field would then read as `toInt()` of its text instead of aborting. I should check that no caller asks for a name's number.

The fixture source loses its definitions of the moved helpers, and the screenshot tool loses its `DeferredFill`, `QEventLoop` and `QTimer` includes along with its local helpers. Its picture lambdas call `ClickRow(*Control<QListWidget>(...), row)`, and its `Click` becomes a thin wrapper over `ClickButton` on a `QAbstractButton`. I still need to look at whether `ClickNode` is used anywhere else once it is gone from there.

Tests should pin down a few things. Every editor round-trip still reaches ready within the wait. Setting the highest and lowest value of each field, custom chest and hand fields included, reads back the same through `ShownValue`. A chest of another kind still yields -1 from `CustomValue`. Clicking an option button by its face actually checks it.